The live-cycle memory benchmark reports a single RSS growth figure from cycle 100 to the end. It cannot tell a steady leak apart from one-time cache warm-up. The benchmark should report growth in a way that separates a real leak from growth that levels off.

BM_LiveCycleMemory runs SaveLiveImages for `cycles` iterations. It samples VmRSS after iteration 99 and again at the end, and reports the difference as one growth counter. A nonzero value there is ambiguous. Lazily filled caches or allocator pools can raise RSS early and then flatten out, while a true leak keeps climbing. Both show up as the same single number. Comparing two intervals of the run answers the question. A leak grows about equally in each, and warm-up lands mostly in the first.

I take a second sample when i equals cycles / 2. I report growth from after100 to halfway and from halfway to the end as two separate counters, replacing growth_KiB. That keeps the existing after100 baseline rather than sampling from cycle zero, so startup noise stays excluded.

The halfway point only makes sense when cycles is well above 200. If cycles is 199 or less, cycles / 2 falls at or before 99, and the first-half figure comes out zero or negative. Anything that reads growth_KiB probably needs updating to use the new counter names.